The Driver Database menu command does nothing today. When a calculation is asked for with no driver loaded and the user answers OK to "load a Driver?", they get a plain file dialog for .dvr files instead of the driver database. The application should open a real driver database window from the menu and from that prompt. There should be only one such window, and it should come back to the front when asked for again. It should load drivers into the current project, or into a new project if none is open, and it should follow unit changes made in Preferences.

Right now CConewrightApp::OnCommand has no case for cmd::DriverDatabase, so it falls through to the closing "their windows come later" return. QueryCommand does not list the command among those that are always available. ProjectWindows::OpenDriverDatabase, which the no-driver prompt reaches, calls mainFrame()->OpenDriverDialog as a stopgap. Meanwhile the DriverBrowser UI and the database layer that lists installed databases exist, and nothing in the app wires them in.

I'll give the app one ShowDriverDatabase entry point and have OnCommand and ProjectWindows::OpenDriverDatabase both call it. The browser is a top-level window parented to the main frame. I'll keep it in a QPointer rather than a unique_ptr like help_. The header comment says the window is opened anew once closed and is null while closed, and QPointer gives exactly that null state. If it exists, I call Reopen and then show/raise/activate it. If not, I build it with hooks. currentDoc is taken from the app, and loadTarget returns current_'s doc or the doc of a NewProject(). That way a load with no project still has somewhere to go, which is better than greying the command out. For the same reason DriverDatabase joins the always-enabled commands. I connect currentProjectChanged to UpdateCommands so the browser's actions follow the active project. After Preferences are accepted I also call UnitsChanged, guarded by the null check.

The test should pin the prompt behaviour. Answering Cancel must leave driverBrowser() null. Answering OK must show the exact question text, produce a visible browser, and leave hasSpl at 0. The help test should also load the new driver-database page. I still need to check that the DriverBrowser constructor arguments match what I pass.